The parameter routines still lean on the process-wide global data. The supervisor checks and value setting quietly default to the current context. The report line colour is written into a global. Parameters should instead act on a session the caller passes in, so that the code is testable and does not depend on hidden global state.

Today MayChangeParameters, RequireParametersSupervisor and SetParameterValue take a TSessionContext that defaults to CurrentContext(). Any caller that omits it silently gets the global user. ApplyReportLineColour reads the colour row, falls back to black, and stores the result in Global().ReportLineColour. That makes the module depend on globaldata and ties tests to shared mutable state. I'm dropping the defaults so every call site must name its context. ApplyReportLineColour will take a mutable TSessionContext and set its reportLineColour field. I'm not keeping the defaults or a global fallback, because that would let unconverted callers keep working unnoticed.

The callers then have to change. The parameters form passes *Global().Session. TDmParams takes a shared_ptr to the session and captures it in its BeforeEdit, BeforePost, OnValidate and AfterPost handlers, so those lambdas keep it alive. The companies code gets a context source. Any other caller probably needs a look too. Tests should check two things: the colour lands in the passed session, with black when the row is missing; and the supervisor check uses the given context's user, not the global one.